The incremental update attempt's time bound can only be tested against real time: tests shrink it to a few hundred milliseconds and hope. The bound should be driven by a clock that tests can control. Stopping an attempt that runs past its bound should happen on a runtime the caller supplies. Every caller of the update commands, this command-line driver included, should keep working.

This driver builds a PendingUpdate from its environment and calls update_commands::install_update with only the pending state, an event sink that turns each payload into JSON text, and a restart counter. The commands are gaining a runtime parameter. The download path now puts the stop of an incremental attempt that outlives its bound on that runtime, timed by the environment's clock, so the attempt no longer ends on its own wall-clock timer. Because of that, this caller must create a tavrelin_core::Runtime and pass it through, and it needs the runtime header.

I give it two workers, the same count the test fixtures use. That is probably enough for the transfer plus the stop task. I keep the runtime a local in run_command, declared before install_update, so it lives through the whole installation. The environment's default clock stays the steady clock, so the driver's timing does not change. The tests pin down the timing with a manual clock. They check that one sleeper is still waiting a nanosecond short of the bound, and that the attempt ends and falls back to the full download once the clock reaches the bound.